The invoice-entry test chooses the supplier by clicking the second row of the supplier grid. It assumes Beta always sits there because Alfa owes more. Once balances change, for example when an opening cash balance is now asked for during payments, the order can shift. The test then picks the wrong supplier and fails for reasons unrelated to invoice entry. It should pick Beta however the list is ordered.

Today the test's callback loops over both wwDBGrid1 and wwDBGrid2 and clicks row 1 in each. For the category grid that is fine, since Servicii is the second category. For the supplier grid, row 1 is Beta only while Alfa's balance keeps it on top. The list is ordered by what each supplier owes, so any change in the seeded data or in how balances are computed can move Beta. The test would then store the invoice against the wrong supplier.

I'll find Beta by content instead of by position. I'll walk the rows of wwDBGrid1 up to rowCount and compare cellText on the "Denumire" column with "Beta". I'll click only the row that matches. The category grid keeps a fixed click on row 1. To avoid repeating the visualRect and mouseClick steps, I'll put them in a small local lambda that takes a grid and a row. If Beta is missing, nothing is clicked on the supplier grid. Probably the later checks on the stored invoice then catch it, so the test still pins down that the invoice belongs to Beta and Servicii.